The window test checks geometry, title and Escape, but two behaviours are unchecked. The banner's right-hand filler should be the banner's last pixel column, stretched. A language change should re-apply the window texts and reset the combo boxes to their first entry. Both could regress silently.

The GeometryTitleAndEscape test covers sizes, the minimum size and the title "Veltrane Tintora". It does not cover how the header is built or what happens on a QEvent::LanguageChange. The header filler should probably be a one-pixel column cut from the banner and stretched. I compare labelHead_right's pixmap image with banner.copy(width − 1, 0, 1, height), where banner comes from labelHead's pixmap. That comparison assumes the stored pixmap is the single column and the stretching happens at display time. If the label scales its pixmap itself, the images won't match, so I still need to check how the filler is set up.

For the language change, I give the test state that a retranslation must undo. I set comboBoxIntent to index 2 and put in a different window title. Then I send a LanguageChange event through QApplication::sendEvent. I check that the title is "Veltrane Tintora" again and that comboBoxIntent's current index is 0. A retranslateUi-style refill of the combo items probably explains the reset. I'm pinning that reset as expected behaviour, so the test states it plainly in its comment.